The settings tool lets a teacher save per-paper question counts that the bank cannot supply. A desk set up that way cannot compose a paper for any candidate. The settings window should refuse a count larger than the bank's questions of that type when the settings are entered, not leave the desk to fail later.

At the moment SettingsTool::start opens the encrypted bank, checks its tables and reads the settings record. Then it builds Form1 with no idea of how many questions each type has, so the form cannot check the counts against the bank. The desk side already counts per type when it opens a bank, and it does so with its own loop over kQuestionTypes. Rather than copy that loop here, I'd move the counting into a shared helper in the store layer and call it as countQuestionsPerType. I'll count inside the same try block that already handles StoreError, so a read failure reports the bank as unopenable the way any other failure does.

Form1 then takes the array in its constructor and keeps it. entryProblems also has to take the array, so each per-type count is refused with a message that gives the bank's number. The "enough" comparison belongs in one place so the settings tool and paperShortfall cannot drift apart. Tests should cover a count equal to the bank total, which passes, and one above it, which is refused.